The sonorelo-tables command-line tool talks to its users in English, while the program it serves, its table and field names and its users are Portuguese-speaking. Its messages include the usage text, check reports, CSV parse problems, import and export refusals, and line and column positions. This mix makes the tool harder to use for the people it is meant for. The tool should speak Brazilian Portuguese throughout. Every message should keep the same facts as today: the file, line, column, field, offending value and character code. The tests should hold the tool to the new wording.

Today the CSV tests expect English text everywhere. The parse-problem cases in placesProblems_data expect descriptions such as "a quote inside a field", "after the closing quote", "the byte 0xFF" and "never closed". The import refusals in importRefuses_data are built from the prefix "Artista.csv, line 3, column 1:" followed by a field name and a reason like "character 2 is the control character U+0000, which a text may not hold". importRefuses then checks the whole stderr line, which ends in "; nothing was imported". Once the tool's messages are translated, every one of these expectations is wrong, so this file has to follow the tool's new wording exactly.

I keep the tool's hard-coded strings and write them directly in Portuguese rather than routing them through a Qt translation layer. The tool has one audience. A translation catalogue with English source text would add locale handling, and the tests would probably then depend on the environment's language. Plain Portuguese literals keep the output deterministic and the tests simple.

Most messages translate one for one. The word "line" becomes "linha", "column" becomes "coluna", and "the header" becomes "o cabeçalho". The control-character reason becomes "é o caractere de controle U+%1, que um texto não pode conter", and the refusal tail becomes "; nada foi importado". The lent-flag message is the exception. In English it was a fixed sentence ending in "not 'X'" or "not empty", and that shape does not read well in Portuguese. So I restructure it around the value. A bad value gives "'X' não é uma marca de empréstimo: use S (emprestado) ou N (disponível)". An empty value gives "a marca de empréstimo está vazia", followed by the same hint. The test data builds these from a shared prefix plus the two endings, so each flag case checks the full sentence. That covers X, empty, lower-case s and the two-letter SN.

Some things must not be translated. File names, field names like Aquisicao and Retirada, the header line the user must write, the AAAA-MM-DD pattern and the U+ hex codes are data or identifiers, so they stay as they are. The line and column numbers in every case stay unchanged, and so do the counts in placesProblems, so the translation cannot hide a regression in position tracking. The quoted-value cut also has to survive the change. That covers the 60-character limit with its "…", the cut that keeps a surrogate pair whole, and the 1 MB header cases. The expected text around the cut changes only in its wording.

The new strings carry non-ASCII letters such as ç, é, ã and á. They sit in QStringLiteral and in char literals that get concatenated into QString. The test source already relies on UTF-8 for "…", so this should hold, but I want every expected string to be a QString built from UTF-8, so that accents compare correctly against the tool's output.

The rest of the tool has to move in step. That means the usage text, the check report ("registros", "ausente", the problem count), the export refusal ("nada foi exportado") and the calendar-date message in the collection-tool tests. Their tests change alongside this one. The tests here should pin the exact Portuguese sentences for each refusal class: control characters, the header, the lent flag, dates and the empty file. They should also pin the same positions and value cuts as before, and the new "; nada foi importado" ending.